The "covered cards look the same as cards drawn whole" layer-drawing test renders its row of rotated cards into a cramped 400×200 frame. At that size the cards probably crowd each other and the frame edges, so the comparison between the covered and whole renderings says little. The test should lay out the same scenes in a larger frame, with the perspective kept in proportion, so it checks covered-card rendering on a layout that reads clearly.

Today the test builds a white root layer of Rect(0, 0, 400, 200). It sets a sublayer perspective with m34 = -1/600 and places six cards around x = 200, offset by scene.spacing * (i - 2.5), at height scene.y. Each card is rotated about the y axis by scene.turnDegrees. It renders once with whole = 0 and once with whole = 1 and counts pixels where any channel differs by more than 24. The cards are up to 160×120, which is large next to a 400×200 frame. The outer cards are probably pushed toward or past the edges, and neighbours overlap heavily once rotated.

I will double the frame and the layout while keeping the card sizes. The root and render size become 800×400. The centre moves to 400, spacing becomes 2 * scene.spacing, the height becomes 2 * scene.y, and the perspective distance doubles to m34 = -1/1200 so the foreshortening stays in proportion to the layout. Card dimensions, rotation, opacity and the per-scene shrink stay as they are, so the cards take up less of the frame. The pixel loops must cover the full 800×400 area, or the right and lower parts would go unchecked. The per-channel threshold of 24 stays. Whatever limit is later applied to the differing count still needs a look, because the image now holds four times as many pixels while the cards do not grow.